The `vxm decode` tests check only WAV output and that one pass with several outputs matches separate runs. They say nothing about the other outputs or about failure. A refused run must exit 1 with a clear message and leave no file behind. A raw `--surface` dump must hold exactly what the pixel copier produces from the decoded planes, for every format, scale mode and option. A PNG must hold the requested frame as RGB or RGBA at the right size. Without these checks, the behaviour users depend on can regress without anyone noticing.

The fixture currently offers a helper named `Vxm` that runs `vxm decode` with stdout and stderr redirected to out.txt and err.txt and returns the exit code. Only two tests use it: the WAV packet-count test and the one-pass-versus-separate-runs test. Every call already goes through the `decode` subcommand, so I am renaming the helper to `Decode`. That describes what it runs and reads better as the test count grows. All three existing call sites change with the rename; their behaviour does not.

For refusals I want one table-driven test. Each case gives the arguments and a substring of the expected error. It asserts exit code 1, that the message appears in err.txt, and that the directory holds no new file beyond out.txt and err.txt, which is why the baseline is `FileCount() + 2`. The cases cover a movie with no sound track and a movie whose sound tracks are all marked unplayable. I make the second by clearing the top bit of each track's flags byte at `44 + 4*trackCount + 4*t + 3` after `ParseMovie`. That offset is my reading of the header layout and I should confirm it against the parser. The remaining cases are an out-of-range track, that same failure alongside a second output (no partial y4m may be left), unknown and numeric-zero surfaces, a .raw output without `--surface`, `--surface` without a .raw output, a frame past the end, `--frame` mixed with `--start`, zero frames for a PNG, an unknown extension, two outputs of the same kind, an invalid `--scale 8`, and an unwritable path.

For surfaces, comparing against some other run of the same tool would only catch changes, not errors. So I build the reference independently: I drive the test video decoder directly and pass its planes to `PixelCopyPicture` with `CopyWholePicture`, writing into a zero-filled surface that persists across frames, and append each frame from `first` to `last`. YV12 appends the two chroma planes at half pitch. Scale 0 means the movie's own mode, taken from `videoFlags >> 28 & 7`. I then run the tool with and without `--whole`. The default path presumably copies only changed blocks, so it must produce the same bytes as the whole copy.

That comparison proves nothing unless the change map really skips something. I add a guard that opens each movie through `MovieOpen` and counts frames whose change map has a zero entry. It expects more than 10 such frames in the plain movie and more than 2 in the alpha one.

The case table spans RGB32, RGB565 addressed by numeric code 10, YUY2 with a start and a frame count, UYVY, YV12, RGB24 with grey and no SIMD, SixBitB, and the ARGB formats on the alpha movie, including an uppercase name and its built-in double width. On a mismatch I report the offset of the first differing byte rather than a bare inequality.

For PNG I check the signature and the IHDR fields: width, height, 8-bit depth, and colour type 6 for RGBA or 2 for RGB. I also check that the file is larger than the raw pixels, because stored deflate blocks keep every pixel uncompressed. When libpng is available (`VEXO_HAVE_PNG`), I decode the file and compare it against the reference built in ABGR32 or BGR24, since those byte orders match PNG's RGBA and RGB in memory. The new code needs `<algorithm>` and the movie header.